Every skinned control clears its cached composed looks by hand, in both SkinChanged and PrepareSkinChange. The face-cache on/off switch exists only on the custom control. Controls should drop and toggle their look caches the same way, without each one repeating the clearing, and any of them should be able to disable caching.

Right now the skinned edit calls m_faces.Clear() in SkinChanged and overrides PrepareSkinChange only to call the base version and clear m_faces again. The page control, grid and custom control each do the same with their own caches. Only the custom control has DropLooks and SetFaceCacheEnabled. I'll move this into TvnSkinBoundControl. It will keep a list of TvnLookStore pointers that each control registers once in its constructor. PrepareSkinChange then drops the index and every kept look, DropLooks clears every cache in the list, and SetFaceCacheEnabled toggles each one. For the edit this means registering m_faces, calling DropLooks in SkinChanged, and deleting its PrepareSkinChange override, because the base one now does the clearing.

Overrides that still exist, like the grid's and page control's, must keep calling the base PrepareSkinChange so their caches are still cleared. The pointers refer to members, so registration belongs in the constructor and the list must not outlive them. A test should check that after PrepareSkinChange or SkinChanged the edit's face cache is empty. It should also check that SetFaceCacheEnabled(false) on the edit disables its cache.